The auto-formatter keeps splitting the table-like literal data in our tests and headers. In the render-at-resolution test, some probe rows come out on one line and others are broken into five, one field per line, so the table no longer reads as rows and columns. That makes it hard to compare coordinates and colours across probes at a glance. I want these hand-laid tables to keep a compact, row-per-entry shape that the formatter leaves alone, without changing any probe values or what the test checks.

The `probes` array in `BoxesShowTheirColoursWhereThePluginPutThem` is a list of `Probe` records: a description, x and y coordinates, an `Rgba` colour, and `expectEqual`. The short entries fit the column limit and stay on one line. The two "highlighted row 3" entries and the "title foot under row 0" entry are long enough that clang-format spreads every field onto its own line. The result is a ragged table in which the three long probes look structurally different from the rest, even though they have the same fields.

Reflowing the entries by hand would not last, because the next format run would undo it. Shortening the descriptions or the coordinate expressions would give up readable probe names just to suit the tool. The practical fix is to put a `// clang-format off` / `// clang-format on` pair around the array and lay the long entries out by hand, keeping the description and coordinates on the first line and wrapping only the trailing fields where needed. The guard should enclose only the array. The loop that follows still needs normal formatting.

The same pattern shows up in the menu captions, the scenario `Kind` enum, the menu allocation-state table, and the parse-value and lookup case tables, which split adjacent string literals. These get the same guarded treatment. Nothing semantic may change: every coordinate expression, colour value and `expectEqual` flag must stay identical, including the half-pixel offsets such as `row1.left - 1.5` and `row3.right - 0.5`. The existing test already pins this down, so it should pass unchanged, and a follow-up format run should leave the array as written.